Finding a pane's sound file repeats, by hand, the same "first folder that holds this file" search this file already has for other lookups. The two copies can drift apart. The sound lookup should use the shared search so every file is found the same way, with the same fallback as today.

Today `SoundFileIn` builds "N.wav" from its number. It walks `folders`, joins each one with "/" and returns the first path where `QFileInfo::isFile()` is true. Failing that, it returns the path under `folders.value(0)`. The anonymous namespace already holds `FindIn(name, folders)`, which returns an optional path. It probably does the same walk, but I still need to check its body to be sure it joins with "/" and tests `isFile()` and not plain existence. If it does, I can reduce the lookup to `FindIn(...).value_or(...)`. That is better than keeping the inline loop or moving the loop elsewhere, since this file already has one search to trust. The number is really a pane index, not a site, so I rename the parameter to `pane` in both `SoundFileIn` and `SoundFile(int, const QString&)`.

The fallback must stay exactly as it is. With an empty folder list, `value(0)` is empty, so the result is "/N.wav", the same as before. Tests should cover three cases. A file only in the second folder is found there. No match falls back to the first folder's path. An empty list gives the bare "/N.wav".